The list of windows that can be opened one by one for a visual check builds its sample payment division, payment edit and entered-bill rows from bare numbers. Money fields across the program are moving to a dedicated money type, so these literals no longer fit the row structures. The samples should state their amounts as money again, so the gallery compiles and shows the same figures as before.

The windows() list pairs a label with a factory. Three of those factories hand a form a sample record with amounts written as plain numbers. These are the PaymentDivision with its Room row and deposit row, the payment passed to TPayEditForm, and the BillEntryRow passed to TBillEntryEditForm. The row structures behind these records now probably hold money as a distinct type, the way tests elsewhere already write 40_m and 450_m. If so, integer literals in brace initialisation would not convert, or would convert only through a path we no longer want. I use the _m literal in every place a money field is filled: 150, 100, 10, 100 and 10 in the division, 40 in the deposit row, 150 and 0 in the payment, 90 in the bill entry.

The deposit row sets its three unused money columns to 0. For those I use empty braces, which mean a default-constructed, presumably zero, amount. That is easier to read than 0_m and puts no literal where no value is meant. I still need to check that the money type's default really is zero. Non-money fields such as the trailing counts stay plain integers, and the dates, texts and labels stay as they are. A test only needs to confirm that each listed window still builds and opens with these samples. The amounts the forms show should match the old numbers.